When the party leader saves experience and gold shares that do not add up to 100 in each column, or gives a share to an empty place in the party, the server quietly ignores them. The leader gets no message and the party window keeps showing the rejected numbers, so it looks as if they were saved. The client is also going to stop checking the sums itself and send whatever the boxes read. The server should therefore say in the console whether the shares were saved or why they were refused, and send back the shares actually in force either way.

Today the party test treats a refusal as silence. For each case it looks for a PartyMemberInfo in the answer and expects one only when the shares are kept, and then checks that it carries the new shares. A refused save produces nothing at all. That was tolerable while the client refused to send bad columns, but the client is changing to send the shares exactly as the boxes read them. A box of text becomes 0, and a number too big for a byte becomes 255. Once the client does that, the server is the only place that judges the shares, and a silent server leaves the window showing values that were never stored.

I want every save to get two things back. The first is a console line in style 3 that reads "Porcentajes del grupo guardados." on success, or gives the reason for a refusal. The second is a PartyMemberInfo with the shares in force. Echoing the current shares on a refusal is better than sending only the error, because it lets the client put the window back as it was without remembering what it last sent. Sending the shares in force even on success keeps one answer path for both outcomes.

The refusals need to be told apart. A column that does not add to 100 gets "Los porcentajes deben sumar 100.", and this covers a gold box that reads as 255 and both columns all zero. A nonzero share for an empty slot gets "No puedes dar porcentajes a un lugar vac\xEDo del grupo.". In that empty-slot case both columns still add to 100, so the check has to be separate from the sum check and cannot be folded into it. I need to look at the order of the checks in the handler so each case gets the message I expect.

The test should carry the shares in force from case to case. A kept case replaces them and a refused case leaves them alone. On every case it should assert the exact console line, and it should assert that PartyMemberInfo lists Ana and Leo with the shares in force, with the bonuses unchanged. The new 255 case and the all-zero case match the inputs the client can now send.